A small workbook can make the importer build enormous cell text. In an XLSX sheet, one long shared string referenced from many cells is copied into every cell. In ODS, a repeated row or cell, or one run of spaces, can do the same. A few hundred bytes of XML can ask for gigabytes. Such files should be refused with a clear error before that text is built. Ordinary workbooks, whose XML spells out each cell, must still import.

Right now the XLSX sheet reader passes each cell's value to grid_.AddCell, and nothing checks it. A cell that refers to a shared string copies the whole string each time. SharedStrings caps each table's total size through MaxSharedTextBytes, but one large entry can be reused in every cell, so the output grows with the number of cells, not with the bytes read. I plan to count, on the XmlPart, the XML bytes read so far, and to add a CheckCellText(made, copies, bytes) method. It allows a floor plus a fixed number of bytes of cell text per byte of XML. Before each cell is added, the reader calls it with grid_.Stored(), one copy, and the value's size plus one for its end. I check on every cell instead of trying to spot shared-string cells, which keeps it simple. Inline text is shorter than its own XML, so those cells pass anyway.

Split has to update the read count, so it can no longer be const. The XmlPart the SharedStrings constructor builds and the sheet's sheetXml then lose their const. The ODS reader changes the same way, so the error text is shared. A test should turn CellTextFloor off and check that a sheet whose cells are spelled out still imports. It should also check that a shared string reused many times is counted on every use.